The self-check keeps its own copies of rules the running program also applies: which prompt files exist, how pager.ini is read and which of its lines must be whole numbers, which capture format the decoder takes, and how many upload accounts there are. The call handling is being pulled out of the main window so it can also run without a display. Each copy can then drift from what the running program does, and the self-check would pass a setup the program rejects, or fail one it accepts. The self-check should apply exactly the same rules as the program it checks.

Today the self-check file has a private table of the six prompt names, from "welcome.wav" to "thank.wav". It reads pager.ini line by line through a text-file reader: seven lines, then lines 1, 6 and 7 must pass TryStrToInt, with a message naming the bad line. It repeats the decoder's format choice in a loop, taking the first 8000 Hz, 16-bit mono entry or else entry 0. It walks upload accounts with a literal 6. It also defines AccountMailboxes, which turns an account index into a mailbox range. None of this belongs to the self-check. It mirrors what the main window does, and the main window's work is moving into a box object that also runs headless.

The cause is plain duplication. Once the box owns prompt playback, pager.ini reading, decoder format selection and mailbox upload, each rule should sit in one place that both the box and the self-check call. Otherwise a later change, such as another integer line in pager.ini, a new prompt, or a different preferred format, gets made in one copy and not the other. The self-check would then report on a program that no longer exists.

So I point the self-check at shared pieces: a list of all prompt names, a pager settings reader that can report its problems without applying anything, a function that picks the decoder's format from a capture list, and a constant for the number of upload accounts. I could leave the logic here and add a comment saying "keep in step with the box", but that is exactly what fails over time. The self-check keeps its own wording for results: the "pager.ini <path>" label, the advice to correct the line or delete the file, and the "gives the decoder" line. Only the judgement moves. The format index chosen still feeds DecoderTakesFormat, which stays here. AccountMailboxes leaves this file. It probably belongs with the upload code, and its callers need a look so they include the right header. The text-file include goes, because the self-check no longer parses the file itself.

For edge cases, the problems reader returns a list, and I report only the first entry, as the old code stopped at the first bad line. An empty list means Ok. A reader that throws still lands in the existing catch. A file shorter than seven lines used to depend on what ReadLn returns past the end, so the shared reader's handling of that case needs checking. An empty format list is still caught before the chooser runs, so the chosen index is always valid. UploadAccounts must have at least the constant's length. That is worth confirming where the configuration fills it.

Other changes come with this one. The box, the window and the headless entry point must use the same shared functions, not keep copies of their own. The prompt constants must keep the same file names so the prompt folder keeps working.

Tests should pin down a few things. A pager.ini with a non-integer in each checked line fails with the reader's message and the unchanged advice. A valid file passes. The self-check's reported decoder format equals what the box selects, both when an 8000 Hz 16-bit mono entry exists and when it does not. Every prompt in the shared list is checked. Every configured upload account is checked.